The header's shift-state and cursor constant declarations are wrapped at a shorter width than the rest of the code now uses. This makes them look out of step with the current formatting rules. Rewrap them so they match the project's formatter output, with no change to any name or value. A later formatting check or reformat should then leave this file alone.

The header declares the TShiftState bits (ssShift through ssDouble) and the TCursor identifiers (crDefault through crSizeAll) as comma-separated inline constexpr lists. They are broken across lines at a narrower column than the formatter now allows. So ssDouble sits alone on a continuation line even though it fits on the first line. The cursor list wraps earlier than it needs to, and crNo gets pushed down. I am rewrapping both to the wider limit: the shift-state list becomes a single line, and the cursor list packs more names per line. Nothing else moves.

I am keeping the multi-name declarations as they are rather than splitting them into one constant per line. This is a formatting-only pass, so identifiers, values and declaration order all stay put. The companion source file gets the same treatment. The BiDiMode info is rewrapped, and the CursorIdentifiers map goes to one entry per line. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report no differences.